The power manager page shows average currents, charges, charge shares and the summed total with its power as soon as the page is first built, before anyone has pressed START. Those figures come from the status block, not from a measurement, so they look like results that were never taken. Until the first START, the page should show only the real-time currents and their shares, with "-" in every average, charge and total field. From START on it should show the measurement's figures, and a STOP should keep the last ones on screen.

Right now the page fills every column as soon as it is built. The first-build test expects row 0 to be y_fuse as the highest average, with 50 in column 3. It expects the summary labels to read 13.50A, 100.0 and 00A[00%], and the total line to read 13.50 at 168.75. None of this depends on btnStart. The page reads the status block's averages and charges as if a measurement had produced them, and it sums them into lbtitle3_1Val and its power label.

One fix the data suggests is to treat zero averages and charges as "no measurement" and print "-" for them. That fails twice. A real measurement can give a zero for a load that drew nothing. And this fixture's status block already holds non-zero averages before any START, so a check on zeros would still show them. What matters is whether a measurement has started, and only the page knows that. So I want the snapshot builder, buildPowerSnapshot, to take a flag saying whether a measurement has run, and to report it back on the snapshot. The page sets it on the first START and leaves it set after STOP, which gives the "STOP keeps the figures" behaviour without a separate cache.

Before that first START, each row's current and current share still come from the real-time values. Average, charge and charge share read "-". The generator charge reads "-", and the type total adds up to nothing rather than to status-block leftovers. All six summary labels, lbtitle3_1Val, lbtitle3_1Val_2, lbtitle3_2Val, lbtitle3_2Val_2, lbtitle3_3Val and lbtitle3_3Val_2, read "-". One edge case is row order: the table sorts by highest average, which means nothing before a measurement. So this test should not rely on which load comes first. It should collect the column 2 currents from all five rows and compare them sorted, 0.000, 0.000, 1.000, 1.000, 2.000. It should check columns 4, 5 and 6 for "-" row by row.

The first-build test then goes on. It clicks btnStart, invokes slotMainDataUpdate, and checks the old expectations: y_fuse first, 50 in column 3, and now also 10.000 in column 4. It checks the summary labels and 13.50 at 168.75. A second btnStart click is a STOP. After another update the total must still read 13.50. That pins down that stopping doesn't fall back to "-".

Other tests are affected too. ARefreshUpdatesTheRowsInTheTableItShows relies on setLoad making the load of message 8192 take the lead by average. So it needs a btnStart click before its first refresh, or the ordering it checks is no longer driven by averages. The table-level tests need the new argument. The existing rows test passes true. A new test passes false and checks that measured is false, that currents and shares come through (1.000 and 3.000 give 25 and 75), that averages, charges, charge shares and generator charge read "-", and that typeTotal is 0. The screenshot tour also probably wants a "measuring" screen taken between a START and a STOP, so the captured page shows both states.

I still need to check the page's start/stop handling to see where the flag lives. It should survive toggling, and a rebuild of the page's model should read it rather than reset it.